Today the paired multiplication modes share spectra only by convention. A taking mode such as full_taking_a or half_taking_leading_half trusts that the matching keeping mode ran just before it on the same operand, and a runtime check is the only safeguard. Calling them in the wrong order, or with a mismatched operand, is easy to get wrong. The wanted outcome is that a taking call can be made only with what its paired keeping call handed back, so that a wrong pairing fails to compile. The square-root iteration needs to follow the new calling style.

In the square-root routine, every pass of the Newton loop runs mult.MULT on x with Mode::full_keeping_a_pieces and keeps only the .a of the returned Pieces. After the loop there is a final full-length product that picks Mode::full when short_of_full holds and Mode::full_taking_a otherwise. That final call passes x_pieces and assumes the transform buffer still holds x's spectrum from the last keeping call. Nothing ties the two calls together except the ordering of the code.

Under the reworked interface, the keeping call returns a mul::Kept<Mode::full_keeping_a_pieces>, and full_taking_a accepts only that value. So I keep the most recent Kept in a std::optional declared before the loop, and I still pull x_pieces out through a_pieces(), because the function returns those pieces. For the ending I split the ternary into two real branches. The short_of_full branch does a plain full product with no reuse argument. The other branch dereferences the optional. I could not pass a default-built Kept there, because only a keeping call can make one, and that restriction is the purpose of the change. When short_of_full is false the loop ran a keeping call at full length, so I expect the optional to be engaged, but I should confirm that against how short_of_full is computed. The calls in the loop also switch to the shorter mode names and drop the brace-pair arguments. newton_update now returns the pieces directly.

The call sites for reciprocal and inverse square root need the same conversion. The tests should check that each keep-then-take pair still reproduces the plain product, and that a taking mode handed anything else does not compile.